In the file dialog, Enter does not reliably answer the dialog. A multi-select list swallows it and keeps only its focused line, and it never reaches OK while the pointer rests on the dialog. Also, deselecting a file, or moving the highlight to a folder, leaves the old file name in the input. Enter should press OK, and the input should always name exactly the highlighted files.

Today `select()` returns early when no line is selected. So a Ctrl+click that clears the last file leaves the input as it was. For Enter, `Fl_Multi_Browser` takes the keyboard Enter itself. `Fl_Group` also takes an Enter shortcut that no child wants and uses it to move the focus. Either way the window's return button never sees it. I'll declare a `handle` override on the dialog that declines Enter as a shortcut and passes everything else to `Fl_Group::handle`. The list becomes a small browser subclass that refuses keyboard Enter. Both keypad Enter and the main Enter key count.

For the input, I'll rework `select()` so it rebuilds the answer from the highlighted file lines every time. I'll add a `chosen_` member that records the text the last selection wrote into the input. That probably lets `select()` clear or replace only its own text, not something the user typed. A `showChosen` helper sets the input, `chosen_` and the status together. Separately, control characters in names are replaced so list lines stay intact. Tests should click real list lines through a drawn window, Ctrl+click to deselect, press Enter to reach OK, and cover a file on the first line when there is no parent entry.